Token encoding becomes very slow on long pre-tokenized pieces, such as long runs of one repeated character, long whitespace or long unbroken words. The per-piece merge loop does far more work than the number of merges needs, and most of it looks up byte strings that cannot be tokens at all. Encoding should stay roughly proportional to piece length times a log factor, with no blow-up on pathological input. The token ranks produced must not change: lowest rank first, leftmost first among equal ranks, for every input.

Today `merge_piece` seeds `std::make_heap` with one `(rank << 32 | start)` entry per adjacent byte pair that has a rank and keeps a parallel `pair_rank` vector. After each merge it pushes fresh entries for the merged part and for its left neighbour. It never removes the old ones; it skips them on pop when `pair_rank[start]` no longer matches. Because the key is rank first and start second, the pop order gives the right merge order: lowest rank, then leftmost.

Two costs add up on long pieces. First, stale entries pile up, because every merge can leave up to two dead keys behind. The heap grows past the number of live pairs, and each dead key still costs a full pop. Second, `rank_of` hashes the whole candidate substring before probing. On a long run, `joined_rank` keeps asking about ever longer concatenations that can never be tokens, so each lookup costs time linear in their length and the total goes roughly quadratic.

For the first cost I want an indexed heap where each part holds at most one entry. A slot array maps a part to its heap position, so a merge updates the merged part's key and its left neighbour's key in place, and removes the swallowed part's entry. The heap then never holds more than n−1 keys, and `pair_rank` and the stale check are no longer needed. The vocabulary ranks can fit in the high 32 bits and the start in the low bits, so the tie order stays identical. I'm making it 4-ary because it is shallower and sift-down touches adjacent children. I could keep the std heap and rebuild it now and then, but that still pays for dead pops and adds a tuning knob. The in-place version is simpler to reason about.

For the second cost I track `longest`, the byte length of the longest vocabulary token, and set it in `load` as tokens are inserted. `rank_of` then returns `NO_RANK` before hashing anything longer. That is exact, because such a string cannot be in the table. I need to check whether any other path fills the table without going through that loop; if one does, it must update `longest` too, or valid tokens would be missed.

Edge cases. The `n == 1` shortcut can go: with one byte no pair is added, the loop does nothing, and the final pass emits `rank_of(piece)` as before. An empty piece gives no emits in both versions. Within the heap, setting a key equal to the old one must still leave the heap valid; taking the sift-down path for non-smaller keys handles that. Erasing the last slot must just pop it. Otherwise the moved key is sifted up or down depending on how it compares with the key it replaces. The order of updates after a merge matters: the swallowed part's entry must be removed before its slot could be read again, and `next` must already be relinked before the left neighbour's joined rank is recomputed. The "none" slot value reuses `NO_RANK`, probably the maximum `uint32_t`, which no real slot reaches.

Tests should pin exact token output against known encodings. They should cover ties between equal-ranked pairs at different positions, long runs of one character and of whitespace, single-byte and empty pieces, and text mixing these with multi-byte UTF-8. A randomized check of the heap against a simple reference ordering would also catch invariant slips. A timing-bounded case on a very long repeated run would guard against the slowdown coming back.